Exporting sprint tests to Excel gives no sense of progress and cannot be stopped partway. A long list of tests ties up the user with no way out. The sprint export should report per-test progress and honour a cancel request, the same as the other field and rehab exports.

Today writeSprintExcel sets up the sheet and column widths, then walks every entry in columns.rows. For each one it writes the clipped name, the date and the times. Nothing reports how far along it is, and nothing checks whether the user asked to stop. The shuttle, reaction, Fitts, knee-ankle, rehab and curve exports are all gaining the WorkSteps helper from core/work_progress.h. Using it here too keeps the sprint export consistent with them and avoids a separate progress mechanism.

I will size the steps from columns.rows.size() and call next() at the top of each pass, breaking out when it returns false. What happens after the break needs a look. The Fitts export discards the workbook and returns false when WorkProgress::cancelled() is true. I should check whether this function's later return value and finish logic treat a cancelled run as a failure or keep a partial sheet. A test should show that cancelling midway stops writing further rows and that a full run still writes every row.